On the settings import page, pressing the import button with a long pasted participant list is wasteful. The whole field is copied out for an emptiness check, and when blank lines need removing the entire text is replaced at once. That lays the full list out again, and a single undo no longer brings back what was pasted. The blank-line cleanup should change only the lines it drops and should undo as one step. The result must stay the same: leading and repeated blank lines go, and a single final line break stays. Clicking the import field must still run its existing click handling.

Today `btn1Click` copies the field with `toPlainText()` first to test whether it is empty. It then builds a cleaned copy with `import_text::withoutEmptyLines` and, if that differs, calls `setPlainText`. The comment there already worries about relaying a long list, but `setPlainText` still replaces the whole document whenever any blank line exists. That throws away the undo history, moves the cursor and re-lays out every line. Separately, clicks reach `mmo1Click` through an event filter on `mmo1->viewport()` that catches left-button releases and wraps the call in `guarded`.

I want the cleanup done in place on the `QTextDocument`. Emptiness becomes `document()->isEmpty()`, which needs no copy. Blank lines are removed with a cursor inside one edit block, so the change is a single undo step and only the affected blocks are touched. I walk the blocks from the end, so each removal leaves the positions of the blocks still to be checked untouched. A block of length 1 holds nothing but its break, and deleting from its position to position + 1 drops it. The last block is skipped because an empty last block is not a line; it only follows a trailing break. After cleaning, I read `toPlainText()` once for the file writing that follows.

The semantics must match the old string filter. That filter dropped a newline when the output was empty or already ended in one. So leading breaks and runs of breaks go, and one trailing break survives: "a\n\n" becomes "a\n". A field holding only "\n" ends up empty in both versions, and since the emptiness check runs before the cleanup, what happens next in that case still needs a look.

For the click, I replace the event filter with a dedicated field type that emits a `clicked` signal. `mmo1` is declared with that type in the header, the `eventFilter` override and the `QMouseEvent` include go away, and the handler is wired through `bind` with the other handlers. Tests should pin the cleanup on leading, repeated and trailing breaks and on a document of only breaks. They should also check that one undo restores the pasted text and that a click on the field still reaches `mmo1Click`.